The engine's protocol accepts query, context, traverse, lumenweave_search, ingest, ingest_batch, clear, stats, snapshot, restore, density and ensure_density. It checks their arguments and then reports every one as not available. Clients can send documents but cannot store or search them. The memory operations need to work end to end through `call`. Ingest should optionally run the density pass. Snapshots should be restorable. Queries should use the embedder when one is present and fall back to the lexical path when it is not. Until this works, the engine is a shell for anything memory-related.

Today `Vant::call` validates the required argument of each memory method, such as `q`, `start`, the ingest document, or the `docs` array. It then returns `not_available(method)`. The protocol order of checks is already right, so I keep those checks and route each branch to a real member function. The query stage, the density module and `Memory` itself do the work. The dispatch only supplies defaults for the optional numbers: `k` of 5, `max_chars` of 2000, `hops` of 2 and `limit` of 50. I split query and lumenweave_search into separate branches because they now do different things.

Locking is the main design point. `Memory` has no lock of its own and relies on the engine's reader-writer lock `memory_mu_`. Queries, context, traverse, lumenweave_search, density, stats and snapshot take a shared lock. Ingest, ensure_density, restore and clear take a unique lock. Embedding the query text can be slow, and I do not want readers or writers stalled behind model inference. So `dense_query` only copies the `shared_ptr` to the embedder under the shared lock, releases it, and embeds outside. The query then takes the lock again to build the `DenseQuery`. That query borrows `memory_.dense`, so it must live only while that lock is held. If there is no embedder, or embedding fails or returns nothing, the query simply runs without a dense part rather than erroring.

Ingest goes through one function for both single and batch. The single document is wrapped as a one-element span of `IngestDocument`, which borrows the strings. The batch builds views over the owned `IngestDoc`s that already passed validation. After `ingest_many`, `auto_density` decides whether `density::ensure` runs. The reply carries `ingest` and `density` members, and `density` stays null when the pass is off. Only the batch path emits the timing line, and only when timing is enabled.

Restore has edge cases. A snapshot may omit any of `atfs`, `links`, `texts` or `concepts`, and a missing part is treated as empty. Links and concepts must be arrays of exactly two strings, and anything else is an error with a length or type message. I read everything into a fresh `Memory` and assign it to `memory_` only after every part has parsed. A malformed snapshot then returns an error and leaves the current memory as it was. The fresh memory needs the configured `cluster_engine` and the existing embedder before `rebuild()`. For the same reason the constructor now copies `cluster_engine` into `memory_`, since otherwise a restored memory and a freshly constructed one would cluster differently. Snapshot writes version 1 with the same four parts, so restore(snapshot()) round-trips.

Stats reads counts from the memory under the shared lock. It reports `ruvo_loaded` by checking `system1_slot_` under its own lock. I nest that second lock inside the memory lock, and I should check that no other path takes them in the opposite order.

Tests should cover these behaviours:
- An ingested document is found by `query` and `context` through `call`, and the defaults apply when `k`, `max_chars`, `hops` or `limit` are absent.
- `ingest` returns the report plus a null density when `auto_density` is off.
- Snapshot followed by restore into a new engine yields the same stats.
- A restore with a three-element link pair fails, and the previous memory survives.
- A restore with missing keys yields an empty memory.
- `clear` empties everything.
- A failing embedder still gives lexical results.